The byte layout of the table's 32-byte fixed header and of the 32-byte field descriptors is spelled out as bare numeric offsets in several places. They appear in header parsing, in building a new header, in reloading the record count, in bumping the autoincrement counter, in stamping the date and in setting the table flags. Each site repeats its own copy of "record count at 4", "flags at 28", "type at 11" and so on, so the readers and writers can quietly disagree. I want one authoritative description of both layouts that every reader and writer goes through. On-disk behaviour and the bytes written must stay exactly as they are now.

Right now ParseDbfHeader pulls the version, record count, header length, record length, table flags and code page mark out of the head buffer at literal positions 0, 4, 8, 10, 28 and 29. Its descriptor loop reads the name up to 11 bytes or the first NUL, the type at 11, the length at 16, the decimals at 17 and the flags at 18. Only the autoincrement counter uses named constants, kDescriptorAutoNext and kDescriptorAutoStep. BuildDbfHeader mirrors all of this in reverse with its own literals, including the field offset at 12. The Table code does the same again: ReloadCount reads 4 bytes at offset 4, TouchHeaderDate writes 3 bytes at offset 1, SetStructuralIndexFlag writes offset 28, and TakeAutoValues reads 5 bytes starting at the counter. No single place states the layout.

My plan is to name every offset once next to kHeaderSize and kDescriptorSize in the header. I'll add a plain struct for each record, and decode/encode functions that take a pointer to exactly 32 bytes. Callers then work with fields instead of positions. I considered adding more named constants and leaving the call sites poking bytes. That would fix the spelling but not the duplication of how a field is laid out: width, endianness, NUL padding. The struct approach keeps that knowledge in one pair of functions. Encoding writes only the named fields and leaves reserved bytes untouched. That matters because BuildDbfHeader zero-fills its buffer first, and in-place updaters start from bytes that already exist.

There are edge cases. A descriptor name longer than 11 bytes has to be cut rather than overrun, so I need std::min and hence <algorithm>. The remaining name bytes get zeroed so a shorter name leaves no stale characters. Decoding stops the name at the first NUL or at 11 bytes, as today. The autoNext value stays uint32_t in the struct and is cast to int32_t where FieldInfo stores it, preserving current behaviour. BuildDbfHeader now also writes fieldOffset, autoNext and autoStep through the encoder. autoNext and autoStep default to zero, which matches the zero-filled buffer they land in.

For the in-place writers I don't want to rewrite the whole header, because another process may own other bytes. So I'll add Table::WriteHeaderRange. It copies the cached headerBytes_, encodes the struct over the copy, and writes only [from, to) to the file. It updates the cache only after the write succeeds. TouchHeaderDate becomes decode, set the date, and write the date range. ReloadCount reads the full 32-byte header and takes recordCount from the decoded struct. It still falls back to diskCount_ on a short read, now when got differs from kHeaderSize. TakeAutoValues reads the whole descriptor, and for the write it encodes a fresh descriptor carrying only autoNext. It then writes just the 4 counter bytes, so the rest of the descriptor on disk is untouched. SetStructuralIndexFlag and WriteHeaderCount probably want the same treatment, and I'll check that both go through the range writer.

Reading a full 32 bytes where 4 or 5 were read before changes what counts as a short read. In practice the header and descriptors always exist, since parsing already required them, so I expect no behaviour difference. Still, I want to confirm that descriptorOffset plus 32 always lies inside the header.

Tests should pin a round trip. Encoding a known header and known descriptors, then decoding them, must give identical values. The bytes BuildDbfHeader produces should equal the old literal layout. A name of exactly 11 characters, and one longer, must encode without touching the type byte. Reserved bytes must survive an encode over pre-filled data. After appends, the autoincrement counter and record count read back correctly from a reopened file.